The predict questions in the depth-first search walkthroughs don't show the learner each vertex's adjacency list. To work out the next vertex, the learner has to remember the ordering from elsewhere. The question text and the explanation should both state the list, so the answer can be worked out and checked from what is on screen.

Right now the numbering test expects each question's reason to open with "Vertex X is the first neighbour of F". That sentence states the answer but never shows the list it was chosen from. So a learner who got it wrong can't see why. The sibling tests have the same gap: the question text is a bare "Which vertex does the search discover next?" or "After vertex v, which vertex…?". When the search backtracks, the reason says only "goes back along the tree to 4". The fix is for the generators to name the list. The reason should begin with "F's list is …" and go on to "; X is the first neighbour in it". When backtracking, it should say "goes back to 4, whose list is 1, 3, 6, 7".

In this test I pin down two things: that the reason starts with the from-vertex's list, and that it later names the answer as the first neighbour in it. I don't hard-code the list contents here, because the other tests cover a concrete list. The generators for the other walkthroughs, such as the preorder and dfstree ones, need matching text changes. The new question wording ends in "(v's list: …", which the preorder test checks as a prefix.